The progress line during Verify and Start shows counts as bare numbers, like "Processing... 6513 of 20000". The confirmation and stop dialogs already group digits the way operators read counts ("6,513"). Progress text should use the same count form as those dialogs, so the screen never shows one number two different ways during a single run.

Right now the Verify pass builds its progress text by joining "Processing... " with QString::number(position), " of " and QString::number(count). The Start pass does the same with "Insert Data...". The grouped form comes from a small Grouped helper that lives in an anonymous namespace in the form's main file, so only the dialogs there use it. The mismatch comes from that split: each place formats counts its own way. Copying Grouped into the two pass files would fix today's text but would leave three copies to drift apart. Instead I am moving count formatting into a shared form/CountText.h, which both passes and the form file include. Verify's callback then calls ProgressText("Processing...", position, count) in place of the hand-built string. The throttle check and the PassStopped throw stay as they are.

Both labels keep their exact wording, so small counts read the same as before. The existing expectation "Insert Data... 1 of 4" should still hold. A test should pin down that progress for a count of four digits or more probably shows the grouped form, and that the final ShowProgress("") still clears the line.